Formatting across the dialog code and its tests is inconsistent. Some single-statement `for` and `if` bodies sit on the same line as their header, and some calls are wrapped even though they would fit the line limit. The team dialog test is one case of this. The code should follow one consistent layout so formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

In the team dialog test, the table of expected captions pairs each label and button ID with its text: "类别名称:", "注释:", "密码:", "明文显示密码", "确定(&O)" and "取消(&C)". It is written one pair per line, and both checking loops put their EXPECT_EQ on the same line as the `for`. Other files mix styles the same way. The settings dialog test, the skin dialog, the registry snapshot helpers and OnInit in the team dialog all have one-line loop bodies. Some calls, such as SetWindowPos in PlaceDialogOnTop and the checkbox's `t.Add`, are wrapped even though they fit within the limit. The likely cause is a formatter configuration that now forbids short loops and ifs on a single line and allows longer lines before wrapping. I'd rather regenerate every affected file with the same settings than hand-edit a few lines. Only a formatter run gives a stable result that the next run won't change again.

In this file, the caption table gets packed several pairs to a line, aligned into columns. Each loop body moves onto its own indented line. The IDs, strings, streamed messages and the IsChecked assertion stay exactly as they are. Because the change touches only whitespace, no new test is needed. The existing tests should compile and pass as before, still checking every caption and that the name, note and password edits start empty. I also need to check that a second formatter run changes nothing.